The wave player can only play the loaded frames exactly as they are. Users want a second sound mixed over the playback, such as a click or cue laid on top of the recording, without changing the stored frames. The overlay is attached through the player's overlay setter before playback starts. It has to follow the playback position so that it lines up with the audio.

Right now Step takes the frames starting at written_ and hands them to device_.WriteFrames. It passes a pointer straight into frames_, so there is nowhere to change the sound before it reaches the device. To add an overlay without touching the source data, I copy the chunk into a scratch buffer owned by the worker. I let the overlay mix into that copy, passing the start frame index (written) so it knows where it is in the timeline, then write the copy out. The mixer could write into frames_ directly instead, but that would corrupt the data for any replay, so I copy. The cost is one copy per step, and only when an overlay is set.

The scratch buffer mixed_ is sized once when the overlay is set. It holds FramesPerBuffer times bufferCount times blockAlign bytes, the most a single step can write. This way the worker never allocates. The setter returns early while playing_ is true, because the worker reads overlay_ and mixed_ without a lock. As a guard, if a step ever needs more than mixed_ holds, it writes the unmixed frames rather than overrun the buffer. The header needs the PlayOverlay include and the new members. Tests should check three things: mixed output reaches the device with the correct frame offsets, the source frames stay unchanged, and setting an overlay during playback is ignored.